The printer dialog now asks the spooler for its printers on a background task, and it watches a job after submitting it until the job prints or fails. The test spooler cannot exercise either path. It answers every call at once, so a test cannot show what the dialog does while the print server is slow or does not answer, or that closing the dialog still works then. It also cannot model a printer that accepts jobs but never prints them. Tests need the spooler to be able to stall, and to report how far a job has come.

Today the headless spooler takes its mutex with a lock_guard in Printers, DefaultPaper and Submit and returns straight away. Submit records a Job with an id, printer, title and PDF. There is no Progress override, so the test spooler cannot answer the question the print task now asks in its polling loop. It also cannot act like a server that is not there, and a test cannot pause a call partway through the dialog's background listing to check the searching status or how the dialog is torn down.

I want a hold switch. Hold sets held_. While it is set, every backend call waits on a condition variable until Release clears the flag. The wait must also end when the calling thread's spooler stop is requested, because that is how the dialog abandons its task. So Answer takes the unique_lock and waits on a condition_variable_any using the stop_token overload with CurrentSpoolerStop(). That overload returns false when the stop comes first, and each caller then fails the way it would with no server. Printers returns an empty list, DefaultPaper returns nullopt, Submit returns a zero id with a message, and Progress returns Waiting, since the task's own loop checks the stop. I am not using a timeout here. The header promises that nothing waits on the clock, so the tests stay deterministic. Answer counts waiting_ up and down around the wait. Waiting() lets a test find out whether a call has really reached the held state before it does anything else, so it never needs to sleep.

A printer gets a prints flag, and every job copies it at submit time as printed. Progress looks for the job by both id and printer. It reports Printed or Waiting from that flag, and Failed when no such job exists. That covers a printer that is switched off, where the task keeps polling until it is stopped. Submit also notifies jobAdded_, and WaitForJobs waits for up to a minute for a given job count. Jobs are sent from the dialog's background thread, so a test has to wait for them to show up instead of reading Jobs() right away. The minute limit only keeps a broken test from hanging forever. jobAdded_ is mutable because WaitForJobs is const. Release clears the flag under the lock and notifies outside it.

Every call that waits has to use a unique_lock, because the condition variable releases the mutex while it waits. Find and the job list are then read only after Answer returns true, with the lock taken again. The header needs the new members and the Printer and Job fields. The dialog code and the CUPS connection code change alongside this. The real backend probably needs its own Progress implementation, which I still need to check.

Tests should pin down several things. A held spooler keeps Printers blocked, and Waiting reports 1. Release lets the call finish with the full list. Requesting the stop while held makes the call return empty without any Release. Progress reports Printed on a normal printer, stays Waiting on one with prints false, and reports Failed for an unknown id or the wrong printer. WaitForJobs returns true once a submit made on another thread has landed.